The emulator link end-to-end test is heavier than it needs to be. To learn which configuration block the emulator holds, it expands the emulator arguments, searches for the EEPROM option and reads that file back from disk, even though the test wrote the file itself. It should state the expected block plainly, keep the same checks, and have shorter comments.

In transfer, the test builds the full argument list with " --save @saved" appended and looks up "--eeprom" in it. It then reads the following argument back as a file to get `held`, or uses factoryConfigBlock() when the option is missing. That is a round trip through expand() and the filesystem to recover bytes the fixture already holds. The block placed at @file is probably m_block, though I need to confirm where it is written. So I can just ask whether emulatorArgs contains "--eeprom @file" and choose m_block or the factory block, then pass the expanded arguments straight to startEmulator. One edge case: any row that gives --eeprom a different path would quietly fall back to the factory block. I need to check that every row in transfer_data uses @file after --eeprom, and that m_block is exactly the content of that file.

Two smaller tidy-ups go with this. The QVERIFY on m_dir.isValid() in initTestCase is probably redundant, because a bad temporary directory would make the later file setup fail anyway. The comment above transfer_data can also say the same thing in fewer words: the Ctrl+C behaviour for the link check, the read and programming. The test's behaviour stays the same. Each row should still compare the files against `held`, so a wrong choice of block shows up as a failed file comparison.